Importing a database file can bring in users whose passwords are stored in clear text, and those rows go live exactly as they are. Imported clear passwords should be turned into hashes before the file goes live, both on a local database and on a server. Because hashing is deliberately slow, a file with many accounts must not freeze the window. The user should see progress and be able to cancel, and a cancelled import changes nothing. On a server, the data that an import replaces should also be kept on the server, so that any desk can restore it.

Today tiHuanShuJuKu copies the chosen file into a temporary file next to the live database and runs zhunBeiShangXian on it. Then it renames the copy into place, while on a server it hands the chosen file to tiHuanFuWuQi, which makes and checks a copy of its own. That path exports the server's data to baoLiuLuJing and then calls fuWuQiDaoRu. Nothing in either path looks at the password column, so any clear password in the file becomes live as it is. On a server, the only copy of what gets replaced is the file in this desk's documents folder, so other desks cannot get it back.

The new store functions do the data work. mingWenMiMaShu counts the clear passwords and returns -1 when the file can't be read. haXiMingWenMiMa hashes them in one transaction, asking a progress callback before the first hash and after each one, and it writes nothing if the callback says no. It opens its own connection, so I can run it off the GUI thread. I need a helper, haXiMiMa, that fails on -1 and succeeds at once on 0. For any other count it opens an application-modal QProgressDialog, starts a QThread::create worker and waits in a local QEventLoop until the thread finishes. A QTimer moves the bar every 100 ms from an atomic counter, because the dialog must only be touched from the GUI thread. Cancel sets an atomic flag, which the worker's callback returns as false. In that case the result has chengGong false and nothing is written. Hashing on the GUI thread and calling processEvents between hashes would be simpler. But each hash takes a good part of a second, so the window would still stall between updates.

I call the helper on the temporary copy right after zhunBeiShangXian, in both the local path and tiHuanFuWuQi. A cancel or failure then returns before the live file is touched, or before the server export and import. The helper needs a parent widget, so tiHuanShuJuKu and tiHuanFuWuQi take a QWidget*. The header forward-declares QWidget.

On the server, after the local export to baoLiuLuJing, I also store that file with cunAnQuanFuBen as a DAO_RU_QIAN copy credited to caoZuoRen, and I stop if that fails. tiHuanShuJuKu therefore gains caoZuoRen, with an empty default. I am adding huiFuAnQuanFuBen for the reverse direction. It works only on a server: it clears leftover temporaries, pulls safety copy id into a new temporary file with quChuAnQuanFuBen, and passes that file through the same tiHuanFuWuQi. A restore therefore gets the same checks and hashing, and the data it replaces is saved too. Every caller of tiHuanShuJuKu needs updating, and the reset code in mainwindow should also store its own server copy.

Edge cases. The worker captures locals by reference, so I must wait() on the thread before the locals go out of scope, and delete it afterwards. autoClose and autoReset are off, so the dialog does not close itself before the worker finishes. NULL passwords count as clear text (the empty string), and rows are matched by rowid because a crafted file may repeat an id. A cancel can arrive after the last hash but before the final callback; that still writes nothing.

Tests should cover these cases:
- A file with clear passwords ends up live with hashed passwords, and already-hashed rows are left alone.
- A file with none skips the dialog.
- A cancel leaves the live file, or the server, unchanged and returns false.
- An unreadable file fails.
- On a server, a safety copy appears before fuWuQiDaoRu runs.
- huiFuAnQuanFuBen restores that copy and returns false when not on a server.